Every new reverb instance ends up holding the full memory of its delay lines, which are sized for sample rates up to 192 kHz, even though nothing has played through them yet. The lines are meant to come back zeroed and untouched, so that an instance costs that memory only once audio reaches it. That holds only when the allocator fetches fresh memory from the system. When the heap hands back recycled memory, it gets zero-filled and so is written in full. Hosts that open many instances pay for this. I want an instance's resident memory to grow only as it actually plays.

Today each Stage in combs and allPasses owns two separate calloc'd blocks, `line` and `echoes`, held in unique_ptrs with a free deleter. `resize` resets both pointers and then allocates `lines` and `echoes` floats again through `zeroedSamples`. That replaces the blocks rather than resizing them, so a shorter line gives memory back. The idea was that calloc of a large block maps fresh pages that read as zero and cost nothing until written. That assumption only holds when calloc takes the memory from the system. If the heap recycles memory, for example the block an earlier resize or instance just freed, calloc has to zero it by hand. That touches every page, and the whole 192 kHz worth of lines becomes resident at once.

The fix I want is to stop going through the heap and ask the OS for pages directly. Anonymous mappings are guaranteed zero and are committed lazily: mmap with MAP_PRIVATE|MAP_ANONYMOUS on unix and Apple, VirtualAlloc with MEM_COMMIT|MEM_RESERVE on Windows. Elsewhere I fall back to calloc, since that is the best available. Rather than one mapping per stage, I take a single block for all numCombs + numAllPasses stages, each getting `lines + echoes` floats. Stage then keeps raw float pointers into it. This cuts the number of system calls, and page-granular mappings for many small stages would waste memory anyway. The owner is a small move-only RAII class, ZeroedPages, which remembers its size because munmap needs it. It treats zero bytes as empty, and it throws bad_alloc when the mapping fails, with MAP_FAILED mapped to nullptr first.

For ordering in `resize`, I construct the new block before releasing the old one. A move assignment into `storage` then frees the previous mapping only after the new one exists. If the allocation throws, the stages, lineLength and echoLength all stay as they were, so I assign lineLength and echoLength only after the pointers are rewired. The move assignment calls the destructor on itself and then steals the other side's fields, and it guards against self-assignment. The destructor nulls `memory`, so reusing the object afterwards is fine. `clear` still zero-fills only when `written` is set, and `resize` resets `written` before calling it. So a freshly mapped block is never touched by the reset itself.

The same waste shows up in the fixed working arrays. mixes, tails, combWeights, reflections, input, delayed and sum are all kMaxBlock floats, and in the header they are value-initialised with `{}`. That zeroing writes every page of them in each instance, even though a host's block size usually never reaches the end. Every one of them is written before it is read within a chunk. So I drop the initialisers there, and likewise for dryBlock/fadeBlock and the EQ's low/mid/high buffers. I also reword the comments so they no longer promise calloc behaviour.

Edge cases I want to cover. If `lines + echoes` is zero the block is empty, and every stage pointer ends up null. That is fine as long as no code dereferences them at zero length. The size arithmetic is done in size_t so that the stage count times the length cannot overflow int. Move construction leaves the source empty, so its destructor does nothing.

As for tests, it is hard to assert residency portably. I would pin down behaviour instead. Output straight after prepare and after repeated prepares at different rates should still be silence from zeroed lines, with no stale tail, including when a large rate follows a small one. A failing allocation, if it can be injected, should leave the previous sizes working. A sanitizer run should confirm that the uninitialised block arrays are never read before being written.